Shifting addresses in an NC program produces wrong output in two cases. A value written with a decimal point that shifts to a whole number loses its point: X10.5 shifted by 0.5 becomes X11. Many controls read a number without a point in thousandths of a millimetre (or ten-thousandths of an inch), so that move goes to the wrong place. Comma-separated words such as "X50,Y0", as bolt circles write them, also fail to shift. A value written with a point should keep one, and each such word should shift on its own.

ShiftAddresses copies comments through unchanged and reads the value after each address letter as a run of IsNumberChar characters. When the run has a digit, it goes through ReadNcValue and WriteShifted. WriteShifted writes a whole result without a point, so "10.5" plus 0.5 comes out as "11", and on a control that reads pointless numbers in thousandths that is a different position. The run also takes in a comma, since IsNumberChar accepts it, so "X50,Y0" reads "50," as one value and probably fails as UnreadableValue, or at least does not shift as intended.

For the point, the simplest fix is after writing: if the source run held a '.' and the written text has none, I add a trailing '.'. A value written without a point gets no point added, so the program keeps its own style. MaxShiftedText still holds at 340, and I will note the extra point in its comment. For the comma, the shared header gets a ValueEnd helper that ends the value at a comma followed by a letter, a blank or the line end. ConvertAxes needs the same rule, so the helper belongs in shared code. A comma followed by a digit stays in the run. Comment scanning also moves to shared StartsComment and CommentEnd helpers. Behaviour here stays the same: "(" ends at ")" or the line end, ";" ends at the line end. ConvertAxes picks up ";" comments, and SwitchAxes stops renaming letters inside comments. With the run now bounded by ValueEnd, the digit flag becomes a find_first_of check on the run.

Tests should pin down these cases:
- X10.5 shifted by 0.5 gives "X11.".
- X10 shifted by 1 gives "X11" with no point added.
- "X50,Y0" shifts both words and keeps the comma.
- A trailing comma before the line end is left out of the value.
- Text inside "(...)" and after ";" is copied through untouched.